When a file is renamed or moved to another folder, the scan report lists it twice: once as a deleted file at its old path and once as a new file at its new path. For a large reorganisation this buries real additions and deletions. I want an opt-in `--moves` option that pairs each such old/new pair and shows it as one moved entry, old path then new, and adds a count of moved files and directories to the summary. Without the option, the report and the saved catalogue must be exactly as they are today.

Right now ScanMode reconciles each table, then calls ListMarked twice, once for stNEW records and once for stGONE. Each call skips records flagged atNOMATCH, prints a "+" or "-" line, and bumps the matching counter in ScanReport. A rename therefore shows up as one "-" line and one "+" line, and it is counted in both filesDeleted and filesNew. Nothing ever looks at the two sides together. The compare mode has its own ListMarked with the same filter, so it has the same problem.

The pairing itself goes in a shared helper, probably in modes/moves. FindMoves(t) returns a list of Move entries and PrintMove(t, m) prints one as "> File: old", then "    to: new". Whatever FindMoves pairs it marks stMOVED, a new status bit. Both ListMarked versions then skip a record if it carries stMOVED as well as stNEW or stGONE. I prefer this over filtering on the list FindMoves returns, because the listing stays one bitmask test and scan and compare share the same rule. FindMoves has to run before the two listings so the marks are already there. In ScanMode, after the deleted list, I print each move, count it into filesMoved or dirsMoved by m.isDir, and add a "Moved:" line to the summary. All of this happens only when ::options.moves is set, so the default output does not change. Compare gets its own titled section for moves.

The tests should fix the matching rules the helper has to follow. Empty files never pair, and files that were never checksummed (the scan run with -nc) pair with nothing. When two files have identical contents, each one should pair with the file of the same name, even if the walk reaches another candidate first. A real deletion stays in the "-" list. A new directory that only exists because something moved into it still shows as "+ Dir".

Compact runs after the listing. The catalogue written with --moves must be byte-for-byte the same as the one written without it, so stMOVED can only affect what is printed, never what is stored. The test checks this by restoring the earlier catalogue and comparing both saved files. It also checks that a plain scan still shows the "- File" line for p.txt and never prints "Moved:". It checks that a --moves scan prints 4 moves with the deleted and new counts reduced to match.